The bench programs each compute medians and percentiles their own way, with different rounding of the index and different handling of an empty sample. Their reported figures are therefore not quite comparable. I want one shared definition that every bench uses.

Today each bench carries its own copy. One percentile rounds p·(n−1) with lround. Another takes size_t(p·n) clamped to n−1. The timer bench truncates q·(n−1) inside a lambda. Several median helpers index v[n/2], and one returns 0.0 when there are no values. The same sample can give a different 90th percentile depending on which program reports it. I will put a single percentile in the shared bench header, next to cpuSeconds. It uses the clamped p·n form, because at p = 0.5 that gives v[n/2], so the existing medians keep their values. The median helpers become thin wrappers that take a const reference.

For edge cases, p = 1 must clamp to the last element. An empty vector returns NAN. That changes the bench that printed 0.0, and the other median helpers had no empty check at all. Every caller needs the header included, and I still need to confirm that in the files that only call median. A small test should pin down the indices for n = 1, n = 2 and odd n at 0, 0.5, 0.9 and 1, plus the NAN for an empty vector.